The terminal front end names each controller state in two places. The full-screen view has its own switch giving readable titles such as "Waiting for a phone". The line mode has a second switch giving compact names such as "WaitingForPhone". Each file also defines its own UTF-8 helper. Any new or renamed state has to be edited twice, and the two lists can drift apart. I want one shared definition of each state's label, in both forms, used by both modes. Nothing printed on screen or in the line log should change.

Today the full-screen drawing code has an anonymous-namespace `StateTitle` that maps each `CMainController::State` to a presenter-facing title. `AddStateLines` uses it, in bold beside the marker, and so does the "Terminal too small" frame. The line-mode file has a parallel `StateName` with the same five cases but CamelCase spellings, and `Invalidate` prints it after the numeric state. Both files carry an identical `Utf8` wrapper around `ToUtf8`. The screen file pulls in `json/json.h`, probably only to reach `ToUtf8`. The line-mode file also holds `Fraction`, `ShowText` and `LaserText`.

The two switches are the real problem. They encode the same knowledge with different spellings, so neither can simply call the other. I want a shared header, `ui/terminal/terminal_texts.h`, that both files include. It would give a `LabelOfState` returning a small record with a `title` for the screen and a `name` for the log, plus the one `Utf8`. One field per audience keeps both spellings exactly as they are today. A single string would change one of the outputs. I prefer this to keeping `StateTitle` and deriving the CamelCase name by stripping spaces, because that trick already fails: "Waiting for a phone" does not squash to "WaitingForPhone". I need to check that each field carries the same text as the old switch it replaces.

Once the state helpers leave the line-mode file, `ShowText` and `LaserText` have nothing left tying them there. They describe what the full screen draws in its show and laser lines. I'll move both, with `Fraction`, into the screen file unchanged. I'll also add a sentence to the header comment saying these lines are the same texts the line mode prints. The move needs the screen file to include `presentation/powerpoint_mgr.h` for `GetShowRect`/`ScreenRect` and `presentation/simulated_office.h` for `SimulatedAppState`, plus `<cstdio>` for `snprintf`. The `json/json.h` include can go, provided the shared header brings in `ToUtf8`. That still needs a look when I write it. The line-mode file may still call `snprintf` elsewhere, so I'll check its `<cstdio>` before touching it.

The moved bodies keep their current behaviour. `ShowText` returns the printable external text when one is set. Otherwise it reports that no application exists, that no presentation is open, or the name and slide count. For a running show it adds the slide position and ", pen" when `pointerType` is 2. `LaserText` returns "off" when the laser is off. Otherwise it formats both fractions to three decimals, and when `mgr_` is set it maps them onto the show rectangle with `static_cast<int>`, which truncates toward zero. None of that should move by a character.

Elsewhere, `Invalidate` switches to `LabelOfState(s).name`. Both uses in the screen file switch to `.title`, and both wrap onto two lines. Any other caller of the removed helpers has to be found and switched too. Leaving a local `Utf8` in either file beside the shared one would be ambiguous, so both copies have to go.

Tests should pin the outputs, not the layout. For every state, the line mode's "state:" line should carry the same name as before, and the full screen should show the same title, including in the too-small frame. `ShowText` needs cases for external text, no application, no presentation, a stopped show, a running show and the pen. `LaserText` needs the "off" case, the three-decimal formatting, and a screen-coordinate case with and without a manager.